The pad hot-plug test at the main menu is flaky. After plugging in the DualSense it keeps pushing the d-pad down until it sees the cursor move, then pushes once more and presses confirm, expecting to land on GAME START. If a slow frame takes one of those pushes late, the cursor can end up on the wrong entry. The confirm press then picks something other than GAME START, and the test fails with no clear reason. The test should reach GAME START reliably however the pushes are timed, so a failure points to a real problem.

Right now the test keeps a snapshot of the menu from before the plug. In up to 10 attempts it pauses, pushes ABS_HAT0Y down, and waits a second for the bright-pixel count in the arrow column (735–755, 530–600) to change. Once anything changes, it pushes down one more time blind and presses BTN_SOUTH. That assumes each push moves the cursor exactly one row, and only after the driver's rescan about 1 s after the device appears. When a push is taken late, it can still be pending after the change is seen. It then stacks with the extra push, and the cursor overshoots GAME START. The check only says "something moved", not where the cursor is.

I'd rather read the cursor's position from the screen and steer towards the target. I'll add a helper, menuRow. It counts bright pixels in the 14-by-16 arrow box left of each of the four entries, with tops at 543 + 22·r, and returns the row with the most lit pixels. So row 0 is GAME SETUP, row 2 is GAME START and row 3 is GAME EXIT.

The loop then becomes closed-loop. It takes a shot, reads the row, stops if the row is 2, and otherwise pushes down if the row is below 2 or up if it is above. After each push it pauses half a second. A late push that overshoots is simply corrected on the next pass. I raise the limit from 10 to 20 attempts to cover the rescan delay plus a few corrections. The blind final push goes away.

I'll also assert that the menu starts at row 0 before the plug, which checks the helper against a known state. The arrow box coordinates need checking against real screenshots so a lit arrow clearly wins over unlit ones. The test should pin down that BTN_SOUTH is pressed only once GAME START is seen selected, and that the prologue follows.